Once the program is installed, it cannot find its own translators. Today it only looks in a translators folder next to the executable, which works in the build tree but not in an installed layout, where the translators live in a separate library folder. It should also find the translators in the installed location, relative to where the program really is, so moved installs and links still work. A folder reachable by more than one path must not have its add-ons loaded twice.

Right now default_folders reads /proc/self/exe, strips the file name and adds "translators" under the program's folder. It then adds the user's folder, which is XDG_DATA_HOME/tavrin/translators when that variable is an absolute path, or else ~/.local/share/tavrin/translators. That covers the build tree, where translators/ sits beside the binary. An installed program lives in a bin folder and its translators live under lib, so nothing of its own is found. Because /proc/self/exe gives the resolved binary, the search already follows the real location through links, and I want to keep that.

I plan to add a second path relative to the program's folder. It defaults to "../lib/tavrin/translators" through a macro that the build can override, so a different libdir or prefix layout only needs a compile definition. That is better than hardcoding an absolute prefix, which would break a relocated install. The build configuration probably needs to pass the macro for non-default layouts, and that still needs a look. With more candidates comes the risk of overlap: the user's data folder could be a link to the program's own folder, or the two relative paths could meet. So I gather the candidates first, run realpath on each, and skip any that do not exist or that resolve to a path already kept. I keep the original spelling of the path, not the resolved one, and keep the order, so the program's folders still come before the user's.

realpath allocates, so the result has to be freed. The file also needs <algorithm> for std::find, and <cstdlib> should be checked. A test should pin down three cases: missing folders are dropped, a linked duplicate appears only once, and the installed path is found from a binary in bin/.